The wildcard-chooser dialog test reaches straight into the dialog's widget members: the two labels, the pattern combo box and the OK and Cancel buttons. Because of that, the form cannot hide or rearrange its child widgets without breaking the test, even when the behaviour stays the same. The other form tests have the same dependency. I want these tests to find the controls they drive by name, so the forms' internals can change freely. The test must still check the same things: the naming of patterns and the dialog's OK and Cancel results.

Today the test in TfrmWildCardTest gets the modal TfrmWildCard from QApplication::activeModalWidget() and then uses its public pointers directly. It reads lblWild and lblType, types into cbWildCard's line edit, sets the edit text, and clicks BitBtn1 or BitBtn2. That only compiles while those members stay public. The test is therefore tied to how the form stores its widgets, not to what the user sees. The dup, mods and browse tests are tied to their forms in the same way. I am moving parts of those tests over too, so many of their controls are found the same way.

The need is to loosen that coupling. The code suggests two other fixes, and I reject both. A friend test class would keep the tie to member names and types. Accessor methods would add test-only API to every form. Looking up the child by its Qt object name and type through a small shared test helper, test::control<T>(widget, "name"), needs nothing from the form except a name the widget already carries in spirit. The names I look up are lblWild, lblType, cbWildCard, BitBtn1 and BitBtn2. I still need to check that the form really calls setObjectName with exactly these strings, because otherwise the lookup finds nothing.

The edge cases sit in the helper. If a name is missing, or the widget has a different class, the helper should fail the test loudly and not hand back null for the test to dereference. That matters most here, because this code runs inside a QTimer::singleShot lambda while the dialog is modal. A crash there would be much harder to read than a clear failure. A duplicate object name deeper in the widget tree could also match the wrong child, so the names should stay unique within each form. Calling lineEdit() on the combo box still assumes cbWildCard is editable, and the test already relies on that.

The lookups repeat the name string at each use. That is a little verbose, but it keeps each line on its own and makes it obvious which control it touches. For the long keyClicks call I break the arguments across lines.

The behaviour the test pins down does not change. With *.txt preselected, lblWild is empty and lblType is not, and *.* is the combo box's first entry. Typing *.* makes lblWild read "All files". Patterns with a wildcard in the extension, such as *.tx?, and patterns like readme.* give an empty lblType. OK returns the chosen pattern, and Cancel after typing *.zip gives an empty optional.